When CODEBUDDY_CONFIG_DIR (or a similar setting) points WorkBuddy and CodeBuddy at the same folder, both rows treat the one models.json as their own. The result is duplicated model entries, each row keeping only its own marker. The second write gets refused as a clash, and undoing one row wipes out the other's entries. In that case the file should have a single owner, CodeBuddy. The WorkBuddy row should refuse to write the file, should not show it as managed, and should explain in the scan why, so users know to write through CodeBuddy instead.

Today buildWorkBuddy reads and rewrites whatever lives at workbuddyHome(home)/models.json, and the row's managed check is plain workbuddyManaged. Neither looks at whether codebuddyHome(home) resolves to the same file. When the two resolve to the same place, the two rows fight over one document. I give the file to CodeBuddy alone. CODEBUDDY_CONFIG_DIR is CodeBuddy's own variable and names CodeBuddy's folder, and CodeBuddy reads no other models.json. WorkBuddy only falls back to that folder when nothing of its own is set. Splitting ownership per entry or merging markers would keep the undo hazard, so a single owner is simpler.

I add workbuddySharedFile(home) and declare it in the header. It joins each home with "models.json" and compares the two paths after platform::cleanPath. On Windows, where platform::separator() is a backslash, it also lowercases ASCII letters, because folder names there ignore case. If the paths differ it returns an empty string. Otherwise it returns a Chinese message. The message names the variable responsible, checked in the same order workbuddyHome follows: WORKBUDDY_CONFIG_DIR, then CODEBUDDY_CONFIG_DIR, then WORKBUDDY_DATA_FOLDER_NAME. It omits that clause when none is set. Symlinks and other aliases that cleanPath does not resolve probably still slip through, and that is worth a look.

Three callers use the function. buildWorkBuddy returns it as an Error before reading anything. The client row's managed lambda requires the message to be empty before it consults workbuddyManaged. A new scanNote surfaces the message for the "workbuddy" id. Tests should cover several cases: with CODEBUDDY_CONFIG_DIR set so both homes coincide, build fails with the message, the row is not managed, and scanNote returns text. With distinct homes, the message is empty and behaviour is unchanged. A case-only path difference counts as shared on Windows but not elsewhere.